The image picker opens embedded inside its owner's window whenever that window's inner area only just clears the dialog's minimum size. In a window of that size the places list, the name, size and date columns and the buttons are cramped. The picker should open inside the window only when there is room for a normal desktop-sized file dialog. Otherwise it should open as a window of its own.

Right now pickerGeometry takes the owner's frame, subtracts 32 by 64 to get the usable inside, and checks that against `minimum`. If the inside is at least that large, the dialog uses it, bounded to 900 by 700. If not, it becomes a separate window of 640 by 480, expanded to `minimum` and bounded to the available screen size. `minimum` is the bare lower limit, so a window that only just meets it gets a cramped embedded dialog. I want the threshold to be a comfortable 600 by 400 instead, expanded to `minimum` so it never falls below it. The fallback path stays as it is.

Phone-sized windows (320 or 390 wide) still get their own window. The header comment needs to describe the new threshold. In the fit test, the "inside" row should use a window that clears 600 by 400 only modestly, such as 700 by 520, instead of 800 by 700. That pins the threshold to 600 by 400 rather than a much larger window.